Two places in the forms code each keep their own small guard that turns a widget's window updates off while it is rebuilt and back on afterwards, even when the rebuild fails. The copies differ: the protocol form's strip guard would touch a widget that no longer exists. There should be one guard, shared by both, with the same behaviour everywhere.

Today `ProtForm::LoadProtocolInVisualBox` wraps its work in a local `StripUpdatesOff` guard on `m_rzProt`. The guard holds a raw `QWidget *` and calls `setUpdatesEnabled(true)` unconditionally in its destructor. The protocol list has an almost identical `UpdatesOff` guard in an anonymous namespace. That one holds a `QPointer<QWidget>` and only re-enables updates if the widget is still alive. So the same idea exists twice, and the strip version is the weaker one. If `m_rzProt` were destroyed during the rebuild, it would call through a dangling pointer.

I'll move `UpdatesOff` into its own shared header and have both files include it. I'm taking the `QPointer` version rather than the raw-pointer one, so the strip gains the null check. The header has to include `QPointer` and `QWidget` itself, because the protocol list no longer includes `QPointer`. Both local classes go away, and `LoadProtocolInVisualBox` uses `UpdatesOff` directly. The guard stays non-copyable. I should also look for other hand-written copies of this pattern elsewhere. A test should check that updates are re-enabled after both a normal return and an `AppError` thrown inside `RunLogged`, and that destroying the widget while the guard is alive does not crash.